A query against a locked card file does not work: values stored sealed cannot be opened, so a damaged card or one from a newer version cannot be told apart from an empty answer. Queries should open a locked card's values with the card's lock. When they do not open, the answer should say why and carry no text.

Right now the header declares one overload of AnswerQueryInParts that reads the card with the project's own INI reader. It takes only the file and the three codes. Behind it, Answer gets raw strings and copies them straight into the text. A locked card's stored values would come back sealed, or fail to read, and the caller cannot tell which. So the own-reader overload needs a `const CardLock*`. A null pointer keeps the plain-card path, so AnswerQuery can pass nullptr and still behave as it does. QueryAnswer also gets a CardState field, defaulting to kPlain. It should be kDamaged or kNewerVersion when the values did not open, and then there is no text.

The Profile overload stays lock-free: it wraps its strings as plain CardValues. That means Answer has to read CardValues everywhere. The serial-number branch must no longer call front() on an empty vector. Tests should pin these cases: a locked card opened with the correct lock; a damaged card or one from a newer version giving that state with empty text and no parts; and a null lock on a plain card matching the answer it gives now.